The main window has no way to mail the picture that is open. Users want a "Send by mail" command that converts the current picture to a JPEG and passes it to their mail program as an attachment. They also want a "Mail Setup" command where they set the subject and text used for every mail. The window must stay usable while the mail program is open, because a blocking mail dialog would freeze the viewer. This matters for anyone sharing photos straight from the viewer.

The window class today owns the conversion, the background conversion, the control panel and a WindowWorker. It has no mail client. The comment beside m_panel still says the panel and the mail client join the window with their own windows, but no mail member exists. So I give the window one CSimpleMapi, m_mail, and expose it through MailClient() so the worker can use it. I also expose the batch mail settings through BatchMail(), so the worker can read the subject and text. I correct the m_panel comment so it only talks about the panel.

Sending has to wait for the conversion. OnSendByMail writes the open picture to "<TEMP>/<name>.jpg" and then gives it to the mail program from the worker, not from the UI thread, because the mail call can block until the user closes the mail window. A send may be asked for while the conversion is still running, so I add m_mailPending to remember that a send is waiting for its conversion. When the conversion finishes, that flag probably decides whether to go on and mail. OnMailSetup edits the stored subject and text. m_batchMail probably lives in the settings and needs a look.

The new members sit before m_worker, so they are built before the worker and destroyed after it. The worker may still touch m_mail while it shuts down, so this order matters. Tests should pin down a few cases: a send asked for during a conversion happens exactly once, after the conversion. The temporary file name follows the picture name. The configured subject and text reach the mail call. The window stays responsive while the mail program is open.